Today the ensemble maker's report gives only totals: how many element pairs the patch carries, their labels, and how many bytes went to the final diff. When an embedded image ends up not carried, the user cannot tell why. It might have had no partner in the old file, failed to read, failed to reassemble to its own bytes, or been dropped because the final diff alone came out smaller. We want the maker to account for every element of the new file and for each patch form it tried, so users can see why a patch is as large as it is.

Today MakeReport holds four counters and nothing else. The Maker keeps its own pointer to the report, and FindPairs gathers the old and new elements into local arrays that are thrown away once PairElements has produced m_Candidates. After pairing, nothing records which new elements found no partner or what later happened to the ones that did. Nothing records which PatchForm won either: the enum is private to the maker's source. A caller who wants to diagnose a large patch has nowhere to look.

My plan is to grow MakeReport rather than add a separate diagnostics channel, since the report is already the maker's account to the caller. It gets the winning form, a list of every form attempted with its status and size, both element lists, one ElementRecord per new element in file order, and the reformed ranges. PatchForm moves into the public header so the report can name it. An ElementOutcome enum covers the cases: Kept, NoPartner, NotRead, NotReformed, Failed and SmallerWithout.

Because each form is made separately, the report can no longer sit on the Maker as one member. FindPairs fills the element lists and seeds every record, marking paired ones Kept and tracking each candidate's record index in m_CandidateRecords. Make then receives a report per form and writes into it what that form did with the elements. The pairs come back in new-element order without the unpaired ones, so one walk over newElements with a cursor into m_Candidates matches them up. The caller probably has to keep each form's report and hand back the one belonging to the smallest patch, with outcomes switched to SmallerWithout when FinalDiffAlone wins over a form that carried elements.

The test has to reach each outcome that can be built from fixtures. Kept comes from elf_x64 against itself with alwaysUseElements set. Setting that option false should let the final diff alone win on identical files, which gives SmallerWithout. The PE fixture as the old file against the ELF as the new gives NoPartner. NotReformed is harder: I edit the ARM fixture so that the section header at index 11, which the helper's comment calls .got, becomes SHT_NOBITS with size 8. That covers the first word of .data too, so the reader drops that word's relocation and the generated table is one entry short. Keeping elements forced, the form should remain SparseLeftOut while the record says NotReformed.

For every case I assert the following. There is exactly one old element and one record. The record's new element offset matches the report's element list. report.elements is 1 only when Kept, and program stream lengths are nonzero only when Kept. Every successful FormResult has a size no smaller than the patch handed out, which pins down that the returned patch is the smallest form made. NotRead and Failed are left to other tests, since I do not see a cheap fixture that produces them.